Dashed pens can produce SetLineDash output that a printer refuses. A printer takes at most 20 dash entries and rejects a pattern made only of zeros. Today any dash array is written as given: long patterns, patterns built from many repeats of a short one, and all-zero patterns all go straight out, and the offset is never reduced. The printer then errors out instead of printing. Dashed pens should always produce a pattern the printer accepts and that looks as close as possible to what was asked for. An all-zero pattern should draw a solid line.

`HandleDashedPen` only checks whether the dash count is zero or the array is null, and in that case it emits a solid line. Otherwise it passes `GetDashArray()`, `GetDashCount()` and `GetDashOffset()` unchanged to both `printer_.ChangeLineDash` and `XLSetLineDashOffset`. A printer refuses a LineDashStyle of more than 20 entries (IllegalArraySize) and one of zeros only (IllegalAttributeValue). Either can reach the stream from whatever dash array the pen carries, so the output breaks on real input rather than on an edge of our own making.

I want one place that turns the pen's pattern into what SetLineDash can take, and I want to feed that result to both the printer-state check and the writer. Then `ChangeLineDash` compares the form that is actually sent. Rejecting or dropping such pens would lose the dashing altogether, and blind truncation is not good enough either. Thirty-six entries of 9,9,4 cut to 20 would break the rhythm at the end of each cycle. A pattern that is an exact repeat of a shorter one draws the same line as that shorter one. So I first look for the smallest period p that divides the count and for which the shifted array equals itself, and keep just those p entries. Only after that do I cap the pattern at 20 entries. Twenty is even, so the cut keeps on and off in their places.

The zero checks come both before and after reduction: before, to catch a null or all-zero array, and after, in case the first 20 kept entries are all zero. Either case falls back to the solid-line branch, which also covers the old null and empty-array case. The offset is reduced modulo the pattern's length. That length is the sum of the kept entries, doubled when their number is odd, because on and off then take two passes to return to the start. The sum cannot be zero at that point, so the modulo is well defined. The result is no larger than the original uint16 offset, so the cast back is harmless.

Alongside this, the PCL XL checker should flag the same two conditions, so that such streams fail in tests instead of on a printer. The pen conversion on the driver side also needs a look: rounding geometric dash entries there keeps dashes of under a unit from all collapsing to zero.

The handler tests should pin down three cases. A 36-entry repeat of 9,9,4 with offset 50 should become 9,9,4 with offset 6, since the doubled period is 44. Twenty-two ascending entries should become the first 20. A pattern of two zeros should produce SetLineDash SolidLine. The existing test for a pen without dashes should still produce a solid line.